Several parts of the grounder read an aggregate literal's internals: the dependency graphs, body ordering and the checks. Each part reaches through the atom to its aggregate function on its own. They need one shared, null-safe way to get the set's first literal, the aggregated-over terms and the ground set's atoms, so these readers stay consistent.

Today an aggregate atom exposes its AGGREGATE_ATOM through atom.aggregate(), and from there getFunction() gives the AGGREGATEFUNCTION with its conjunction, terms and groundSet(). Anyone who wants the set literal or the aggregated terms has to walk that chain and handle a non-aggregate atom or an empty conjunction on their own. I want three free functions declared in the header beside instantiateAggregateAtom. aggregateSetLiteral returns a pointer to conjunction[0], or null when the atom is no aggregate or the conjunction is empty. aggregatedTerms returns a std::span over terms, which avoids a copy; that needs the new <span> include. groundSetAtoms collects each GROUND_SET_ELEMENT's atom in set order.

The span points into the function's storage, so callers must not hold it past changes to the atom. Returning a vector for the ground atoms is simpler than exposing the element type. The call sites that currently walk the chain by hand probably need switching over. Tests should cover a non-aggregate atom (null, an empty span and an empty vector), an aggregate with an empty set (null literal), and a ground aggregate whose atoms come back in set order.